The link-admission code reports every outcome as a bare integer. AdmitLink and ResolveLink hand back 0, 1, 2, 3, 4, 5 or 7, MapLocalName gives 0, a negative number or some other value, and SetBase gives 0 or -1. What each number means is known only from scattered comments, and the tests compare against the same bare numbers. That makes the rules hard to read and easy to get wrong when someone changes them.

Each outcome should have a name that callers and tests use, with no change in behaviour. The downloader's header should also live with the link code, not the fetch code.

Today AdmitLink returns 1 in two cases: when there is no job, and when the page belongs to another site. It also turns ResolveLink's 5 ("not taken") into 1. It turns a negative MapLocalName result into 3 and any other non-zero mapping into 7. Only a link that makes it all the way through returns 0. ResolveLink itself returns 3 for a control byte, 4 for an empty link (the page itself) and, judging by the table test, 2 for schemes that name nothing to fetch. SetBase uses ResolveLink too, then collapses everything into 0 or -1. Because one integer slot carries several unrelated meanings, a reader of the test table sees rows carrying 1, 2 or 7 and has to reconstruct the rules from memory.

I want to name these outcomes and keep the int return type. The alternative the code invites is a scoped enum. But AdmitLink passes ResolveLink's value straight through when it is not 0 or 5, and the tests use EXPECT_EQ against these results in many places. A scoped enum would ripple into every signature and force casts for little gain. Named int constants keep the numeric values, so anything that still compares raw numbers keeps working. The families stay separate: a link outcome (admitted, other site, no fetch, unusable, page itself, not taken, outside level), a name-mapping outcome (mapped, unusable), and a base outcome (taken, unusable).

One comparison needs care. AdmitLink currently checks MapLocalName with "mapped < 0", and I mean to write it as equality with the unusable name code. That is equivalent only if the unusable value is the sole negative result MapLocalName can produce, so I have to confirm this in MapLocalName before switching. The other branch, "mapped != 0" becoming "not mapped", is a straight rename: every non-zero, non-unusable mapping still turns into the outside-level link code. The link-mode table shows more than one such value, so that catch-all matters.

Other things have to change with it. The header moves from the fetch folder to the links folder, so every include of it changes, in both the source and the tests. The file-local using declarations for sitepath's EndsNoCase and StartsNoCase go away, and the calls use StartsWithNoCase instead. I still need to check where that helper is declared and that it matches the old prefix test without regard to case, since SetBase's http/https check and the "//" check in ResolveLink depend on it. Other callers of AdmitLink, SetBase or MapLocalName outside these files probably compare raw numbers too, and those also need a look.

The tests should pin down each category separately, because the risk in a rename like this is giving two outcomes the same name or swapping them. The table rows must keep mailto, javascript, data, tel, ftp, file and a bare "www" host as no-fetch. https on the job's host, a different port, a userinfo host and an empty host must stay other-site. Control bytes and the other-host marker inside a link must stay unusable, as must links over the length limits. "#top" and the empty link must stay page-itself. Links outside the level must stay outside-level, with their absolute replacement text.

The create-mode and link-mode tests for MapLocalName should use the mapped and unusable names. The foreign-page tests should assert the mapped name before checking that nothing is admitted. The property test that follows every rewritten link to its saved file should skip exactly the links that are not admitted. With behaviour unchanged, every existing expectation should hold word for word under the new names.